Nothing checks that backing up the personal database while the program is running gives a usable copy. The data module keeps that file open the whole time, so a copy taken mid-session could fail, refuse to open, or miss rows saved moments before. Users expect the backup folder's LocalConfig.mdb to be a complete copy they can restore from. I want assurance that such a backup finishes successfully, opens with the usual database password, and holds the latest saved row, non-ASCII text included. The surrounding test code should also follow the project's current formatting.

The BackupCopier tests so far drive a TLocalCopy with plain files in a scratch folder. They attach a Recorder, queue jobs with AddJob, call Start and wait for the finish events. They check event order, GUI-thread delivery, the removal of the temporary file, and that a failed replace leaves the old destination whole. None of them copies a database the running program has open. That is the usual real case: after start-up the data module holds the personal database through its connection, and the user backs it up while it is in use.

The risk is that a byte copy of a file held open by the database layer is not a faithful database. Recent writes could still sit outside the main file, or the source could be locked so the copy fails. I can't tell from the copier alone whether that happens, so the first step is a test that pins down the behaviour. If it fails, the copier or the way the personal connection is held still needs a look. I'd rather test end to end through a started program than fake an open handle, because the real TData and connection decide how the file is held.

The test starts the program with datatest::StartedProgram, asserts that PersonalDb is open, and saves a short message through SaveShorMessage using Chinese text. The text then also checks that UTF-8 survives the copy. It queues the personal file to Bak\LocalConfig.mdb and requires "finish:true". It then opens the backup with a fresh TDbConnection built from DatabaseConnectionString and kDatabasePassword. That catches a copy that is corrupt or rejects the password. Last, it reads the newest ShortMessage row, ordered by Id descending with limit 1 so any seeded phrases don't get in the way, and expects exactly the saved text. The test needs the database, settings and connection headers.

While I'm in the file I'm also reformatting it to the project's layout. WaitFinishes gets split over lines, and the single-line if/else around the size check becomes separate statements. This matches the same pass going through the other test files and the data module, and it doesn't change behaviour.